The SQL tokenizer and its byte-scanning helpers live inside the job component, along with the script converter and statement checker that use them. They are general SQL reading code, not job logic: the token reader, token kinds, dialects, statement facts and the scans for bytes. Anything else that wants to read SQL has to reach into job for them. I want them in a SQL layer of their own, with their own header location and namespace, and the job code using them from there. Converting scripts and checking statements must behave exactly as they do today.

Today this converter includes "job/byte_scan.h" and uses `FindAny`, `CountByte`, `TSqlReader`, `TToken`, `TTokenKind`, `TDialect`, `TStatementFacts` and `DialectName` unqualified, because they sit in `korvelin::job` with it. `TConverter` walks the reader's tokens to build cmds.txt. It flushes on `kStatementEnd`, reports `kClientCommand` and turns `kCopyData` into INSERTs. `Spell` rewrites literals per dialect, and `AppendCode` and `AppendBody` carry each token kind into the statement. The statement checker elsewhere does the same with `KindName`, `TStatementCheck::Tokens` and `IsWordByte`. The SQL reading pieces and the job pieces are tangled in one namespace only because of where they grew.

I am moving the byte scan header to "sql/byte_scan.h" and putting the reader types and helpers in `korvelin::sql`. This file stays in `korvelin::job`, so every use has to say where it comes from. Since `sql` is a sibling of `job` under `korvelin`, writing `sql::TDialect` from inside `korvelin::job` resolves without spelling out the full path. So I qualify with `sql::` and not `korvelin::sql::`.

A shortcut would be a `using namespace sql;` or a set of using-declarations at the top of the job namespace. That would leave the converter's body untouched. I don't want it. It would hide the boundary the move exists to draw, and it would let names like `TToken` leak back into `job` for every file that includes the header. Explicit qualification keeps the dependency visible where it is used. It also keeps job's own types visibly apart: `TSeverity`, `TConversion`, `TCmdsSink`, `TFindingSink` and `TFinding` stay in `job` and stay unqualified.

A few spots need care. `FindAny<'\n', '\r', '\x1a'>` and `FindAny<'\'', '"', '`', ':'>` are templates called with explicit arguments on plain `const char*`. Argument-dependent lookup gives no help there, so the call itself has to be qualified. The same holds for `CountByte` on character pointers, though not for `DialectName`, which sits in the middle of the string concatenation in `AppendCode`'s failure message: argument-dependent lookup finds it through its `sql::TDialect` argument. Every enumerator must be qualified as well: the `switch` cases in `Run`, `Spell` and `AppendCode`, and the nested ternary in `Finish` that picks the note text. `AppendBody` builds its own `TSqlReader` with `TDialect::kPostgres`, and the empty `none` token in `Run` is also spelled with a type and an enumerator, so both need qualifying. The header for the reader itself probably moves too; I need to check how it reaches this file and fix that include if needed.

The public `ConvertScript` overloads and the internal `Convert` take a `TDialect`, so their signatures change to `sql::TDialect`. The job header declaring them must match, and so must every caller that passes a dialect. The statement checker needs the same treatment: its include, `KindName`, `TStatementCheck`'s constructor and scratch vector, its `FindAny` and `IsWordByte` calls, and `CheckStatements`. The byte_scan and reader sources need their namespace changed and their files placed under sql, and the build files have to list them there. I also need to check whether anything else in db or run includes the old path.

No behaviour should change, so the tests are the existing ones, updated to the new names. The `ConvertScript` cases pin the exact cmds.txt text across all five dialects: `::` doubling, dollar-quoted bodies, COPY rows turned into INSERTs, MySQL DELIMITER skipping, SQL Server GO repeats, SQLite `char(10)` spelling and the leading byte-order mark. The `CheckStatements` cases pin the warning texts. If those pass with only `sql::` added to the dialect values, the move is pure.